The importer has its own private helper for a self-removing temporary folder. A new whole-site import also needs one to stage converted pictures. The filesystem layer should offer a reusable temporary folder, created under the system temp directory with a caller-chosen prefix and removed with its contents on destruction. That way both imports share one implementation.

Today the import engine defines a local StagingFolder class. Its constructor runs mkdtemp on a fixed "tavro-import-XXXXXX" pattern under temp_directory_path and raises through fs::throwErrno if that fails. Its destructor calls remove_all and ignores the error code. The site import I'm adding converts many pages and needs the same thing, so I'm moving it into the filesystem module as TemporaryFolder. The prefix becomes a constructor argument, and the path is stored as a plain string built with joinPath, to match the rest of that module. I keep the destructor's non-throwing remove_all, since it runs during unwinding after a failed import.

Copying is deleted so that two objects never remove the same folder. The old import call site switches to TemporaryFolder("tavro-import") and still goes through unique_ptr, so its behaviour should stay the same. A test should check that the folder exists with the prefix, that file() joins names under it, and that the folder and its contents are gone after destruction.